The settle window for receivables and payables can end up working on the wrong account. If another workstation changes the account while the window is open and the save is refused, the window refreshes the list it came from and re-reads whatever row that list now points at, which may be a different account. If the account was deleted or fully settled elsewhere, the window just carries on. Also, the money should go into whichever cash period is open when the payment is saved, not the one the program read earlier. The window must stay on its one account and close with a clear warning when it no longer can settle it.

Today `JanelaContaQuitar` keeps `m_contas`, a pointer to the list dataset it was opened from (the one passed in, or `contas(lado)`). `montarTela` fills every read-only info box from that list's current row, and `lerConta` takes `m_codigo`, the counterpart, the notes and the amount owed from the same row. When `liquidacao.quitar` throws `ContaAlterada`, the window shows the message, calls `m_contas->refresh()` and runs `lerConta` again. After a refresh the list's cursor is not tied to this account: rows can be reordered, removed or inserted by other workstations. So the second read can silently pick up another account's code and amount, and the next confirm would settle that one.

The fix I want is to make the window own its account. I take the code once, in the constructor, from the list's current row, but only if that list is active and non-empty. From then on the window reads only through a dataset of its own, `m_conta`, from `novosDados(lado, this).contas`. `lerConta` closes it, clears parameters and selects the single row from `l.tabela` where the code column equals `:codigo`. Then it fills the info boxes from that result. To do that, `m_informacoes` has to keep each box together with its field name, instead of `montarTela` setting the text once from the list. I could refresh the list and then search it for the code again. But that still depends on the list's filter and on whether the row is still visible there, and it would move the user's cursor. A keyed query avoids all of that.

`lerConta` now tells the caller whether the row still exists. When it is gone, it blanks the boxes and resets `m_devido` to an empty `Dinheiro`. A new `contaMudou` handles the refused save in three ways. If the account is gone, it warns that the account was deleted on another workstation and nothing was saved, then rejects. If the re-read amount owed is zero or less, it shows `mensagemJaQuitada` and rejects. Otherwise it shows the original message and leaves the window open with fresh values. If the list was empty or inactive at construction, `m_codigo` keeps its default, probably 0. The query then finds nothing, and the first read probably needs to treat that as a failure. I still need to check how the first call to `lerConta` uses the result.

Next is the cash period. The window sets `p.periodo = Globais::CodigoCaixaAberto`, a value read when the program last checked, so another workstation may have closed that period since. The cash side is gaining a lookup of the open period inside the booking transaction. So I drop `p.periodo` here and in the other settle and pay paths, such as the counterpart settle, employee pay and salon finish. The liquidation code then has to take the period from the transaction instead of the request, which I still need to check. The list's `quitar` also re-checks the register through `VerificarCaixaControle` before opening this window.

The two-process workstation helper no longer takes a period argument, and the tests that faked a closed register through `Globais::CaixaAberto` now close it in the database. This is because the register is read from the database, not from a cached flag.

Tests should cover several cases. After another station changes the account and the save is refused, the window still shows the same code even if the list has moved. Deleting the account elsewhere gives the deletion warning and a rejected dialog. Settling it fully elsewhere gives the already-settled message. A partial change elsewhere keeps the window open with the new amount owed. With no open period in the database, the settle is refused.